In the GenICam wrapper headers, every `ZuString` output parameter is named `aValue`, which is the same name used for input values and numeric outputs. In the generated documentation and in SWIG-generated bindings, a reader cannot tell from the signature whether a string argument is filled in or read. The clash is clearest on the enumeration class, where `SetValue(const ZuString&)` and `GetValue(ZuString&)` use the same parameter name for opposite directions. I want string outputs and symbolic-name inputs to carry names that show their role, with no change in behaviour.

Right now the parameter, integer, float, string, enum entry, enumeration and category classes in this header take their text outputs through a reference parameter called `aValue`. This covers `GetName`, `GetCategory`, `GetToolTip`, `GetDescription`, `GetDisplayName`, `ToString`, `GetUnit` and the string `GetValue`. The same name also appears on inputs such as `SetValue(const ZuString &aValue)`, on numeric outputs such as `GetValue(int64_t &aValue)` and `GetMaxLength`, and on counts like `GetEntriesCount`. The doc comment is the only signal of direction. The enumeration class makes this worst: its two `SetValue` overloads and two `GetValue` overloads all use `aValue`, even though one `SetValue` takes a symbolic entry name and one `GetValue` fills in a name.

The cause is simply uniform naming. The real need is readability, both in the Doxygen output and in SWIG wrappers, since those probably carry parameter names into keyword arguments or generated signatures. Renaming changes nothing about the C++ ABI or overload resolution, because parameter names are not part of a function's type. Any caller that binds by keyword in a SWIG target language would see a different name, though, and that still needs a look in the interface files and any bindings tests.

I rename every `ZuString&` output to `aOutText` and update its `@param` line to match. I rename the enumeration's `SetValue(const ZuString&)` input to `aSymbol`, because it takes the entry's symbolic name, not arbitrary text. I considered a per-method name such as `aName` or `aToolTip`, but a single consistent name for "text that is written back" keeps the convention easy to apply and easy to check. It also stays distinct from the numeric `aValue`, which I leave alone. The string class's `SetValue(const ZuString &aValue)` is plain text input, so it stays as is. Typed outputs such as `aType`, `aRepresentation`, `aVisibility` and `aNameSpace` already have descriptive names and also stay.

The same convention has to reach the companion header that reads features by name, so that `GetStringValue` and `GetEnumValue` use `aOutText` for their second argument. The `.cpp` definitions may still use the old name in their bodies. That compiles either way, but I will rename them too so that definitions match declarations and the documentation stays consistent. Other headers in the wrapper that return text through `ZuString&` probably need the same treatment and need a scan.

Edge cases: the enum `GetValue` overloads differ only by argument type (`int64_t&` versus `ZuString&`). After the rename they also differ in name, which helps SWIG users who see both. I must be sure no `%rename` or typemap in the SWIG interface matches on the parameter name `aValue` for `ZuString&`. If one does, the rename would silently change which typemap applies, and the string output could stop being returned as a result in the target language. That is the main risk and needs checking before anything else.

A test should pin down that the wrapped bindings still return text for `GetName`, `GetToolTip`, `GetUnit`, the enumeration's `GetValue` string overload and `GetStringValue`, and that setting an enumeration by symbol still works. The existing C++ tests should build and pass unchanged. A Doxygen build with warnings for undocumented or mismatched parameters would catch any `@param` that no longer matches its declaration.